In the club editor, keyboard handling should match the result entry. Pressing Enter in a field should move focus to the next field rather than close or accept the dialog. Pressing Esc after something has been typed should ask before the changes are thrown away. The answers should mean: Yes saves, No discards, Cancel keeps the editor open. With nothing typed, Esc should just close without asking. Fast keyboard entry depends on this, and a stray Esc should not lose work.

I am adding a test for the club dialog, CVereinDlg, that pins down how Enter and Escape behave. The existing test next to it covers Enter on a focused button pressing that button. What Enter does inside a line edit, and what Escape does to edited data, is not covered. The related participant and result dialogs are getting the same treatment. So the club editor should match them: Enter in "name" moves focus to "sortieren" and leaves the dialog open. Escape compares the current fields with what was loaded and asks only when something differs.

The test runs a table of cases. For each one I start with an empty Verein table and clear the prompter's messages. I queue one reply, open the editor for number 9, and type into "name". Then I press Return and check that the dialog is still visible and focus is on "sortieren". After that I press Escape on whichever widget has focus. The cases are:
- Nothing typed: no question, the dialog closes, nothing is stored.
- Typed, answer Cancel: one question, the dialog stays open, nothing is stored.
- Typed, answer No: one question, the dialog closes, nothing is stored.
- Typed, answer Yes: one question, the dialog closes, one row is stored.

The Yes case shows that saving stores the new club. The empty case guards against the dirty check treating an untouched new record as changed. Each iteration gets a SCOPED_TRACE so a failure names its case.